The check header also carries the heap wrappers, so every module that only wants the check-and-log construct also gets the allocation functions and `<cstddef>`. Each header should have one job, and a module should ask for the heap only when it allocates.

Today the check header has two jobs. It declares the check-and-log construct in `qel_detail`, and it also declares the extern "C" `qel_calloc` and `qel_free` heap wrappers, with the contract that `qel_calloc` zero-fills and never asks the runtime for an empty block, so a null result always means the heap is exhausted. `<cstddef>` is in the header only for `size_t` in those declarations. Any file that includes it for checks quietly gets the allocator too, which hides which modules really allocate. I am moving the two declarations and their contract comments into a separate heap header, and dropping `<cstddef>` from the check header. `<cstdint>` and `qel/qel.h` stay, and the top comment changes to describe only the check construct.

The cost is that every user of `qel_calloc` or `qel_free` must now include the heap header itself. The file-open module and the module with the stat code need it. I still have to check the state stack and any other allocating code. The build is the test: a missing include will fail to compile. Behaviour must not change.